Every window builds its controls the same long way. It creates the control with New, registers it with AddControl, and then looks it up again by name with a hand-written static_cast to get a typed pointer back. Every typed accessor repeats that cast as well. The about and prefs windows even carry their own small helpers for it. This should be one step in the Window class: create and register a control of a given kind under a name, and fetch a registered control as its kind. Window1's builder and its Bind helper should then use these steps.

Today Window1's NewControl switch returns a bare w.New<T>() for each Kind. CreateRange then calls AddControl with design.name and immediately calls ControlByName to get the pointer back before applying design.parts and binding handlers. Bind does its own static_cast on the result of ControlByName. The same pattern is copied into prefsWin's Make and aboutWin's Add, and into every typed accessor.

I'm adding two templates to Window. ControlAs<T>(name) wraps the static_cast over ControlByName. NewControl<T>(name) calls AddControl(name, New<T>()) and then returns ControlAs<T>(name). I keep the lookup through the registry, and don't just return the pointer from New, so the behaviour matches the current code exactly. Whatever AddControl does with the name, the caller gets what the registry holds.

In this file, NewControl takes the name and registers inside each switch case. CreateRange uses its return value directly, and Bind becomes a one-line ControlAs. The fall-through nullptr after the switch stays, though CreateRange never checked for null before and still doesn't. I'll replace aboutWin's Add and prefsWin's manual pair the same way and rewrite their accessors.

A test should check that each Kind creates a control that ControlByName finds under design.name. It should also check that properties from design.parts land on it and that the bound handlers fire. The cast stays unchecked, so a wrong T is still the caller's mistake.